With parallel logins over FTPS and a certificate nobody vouches for, the person should be asked once whether to trust it. The extra logins should then use the certificate they trusted. They start while the run's own login is still being made, so today they cannot do this. The run needs a test for it.

Today the pool copies the run connection's login details and session facts when it is built, so it only works if the connection is already logged in. That is why startPool requires isConnected(). If the pool is started before the login, the extra logins take details without the trusted fingerprint. They may then raise their own questions or fail. So I am adding a gate. The pool can be made ahead of the login with member logins waiting on the shared condition variable until loginsAllowed is set, or until closing. The gate's function, called from the connection once the server has taken it, stores the final LoginDetails and a weak reference to the main FtpConnection for its facts. It has to do nothing if the pool is already gone.

This file is the test support view. Its connect handler needs a way to answer Trust through connectAsDialogWould with a certificate callback, and to count the questions. The new test then pins down several things: one question only, the stored fingerprint matching the server's, a clean finish, and four logins. The include reordering is just alphabetical tidying.